Loading a parameter item that contains NaN in a numeric value puts that NaN straight into the live values or defaults. Range clamping does not catch it, so a damaged or hostile record can leave a parameter in a state that is not a number. A NaN should instead keep the value it would replace: the previous value if there is one, otherwise the default, otherwise 0. Infinities should still be clamped like any other out-of-range value.

Today CAudioParam::load reads into a temporary CAudioParamStorage, calls clampToRange, and then swaps or copies the result in. Clamping against a range compares values, and every comparison with NaN is false, so a NaN probably passes through. That is the whole cause. I add a storage method that runs right after the load and before clampToRange. It replaces each NaN in a float store with the matching number from the store being replaced. For whole-item loads that is `values` or `defaults`, same group, offset 0. For a partial load it is the target `group` at `element`, with a negative element treated as 0. When the previous store lacks that element, or its layout differs (not float, or a different elementSize), I fall back to getDefaultElement. If that gives nothing or is itself NaN, I use 0.0.

String and raw stores hold ids, so they are skipped. Infinity stays as it is for clampToRange to handle, which is why this runs before clamping. Tests should cover: a NaN replaced by the old value; a NaN beyond the old element count taking the default; a NaN with no usable default becoming 0; a partial-load offset mapping to the right element; an infinity ending up clamped.